When the CSV listings of error codes, status flags and decoded inputs are opened in a spreadsheet, text cells get reinterpreted. Hex codes and echoed input strings can lose leading zeros or be read as numbers or formulas. Meanwhile, genuinely numeric columns such as class, detail, byte, bit and value should stay numbers. Every CSV this tool writes should keep text as text and numbers as numbers, so the files can be opened and sorted directly without manual column fixing.

Right now ErrorsCsv and FlagsCsv, like the status and error-code writers, start each document with AppendCsvStart and then write the header through AppendCsvRow. Every cell then goes through AppendCsvRow the same way, whether it is a caption, a hex code or a number from std::to_string. The row writer has no idea which cells are numeric, so it cannot treat them differently from text. That is probably why a hex code like one from Hex2, or a user's raw input, comes out looking just like a number and gets coerced on import.

I want the caller to say what a cell is. Numeric cells get wrapped in CsvNumber, and echoed user input in CsvInput, which presumably guards leading characters a spreadsheet would act on. Everything else stays plain text that the style can protect. Guessing numeric-ness inside AppendCsvRow from the string's content would be wrong, because a hex code made only of digits would look numeric. The range cell "0-" plus the last state bit must stay text too, so it stays unwrapped. I also fold the start marker and header row into one AppendCsvHeader, so no writer can emit a header without the start, or write the header as if it were data.

The same treatment has to reach the status and error-code writers, including the invalid-input rows, where only the input is wrapped. Tests should check that class, detail, byte, bit, value and state cells come out as numbers, and that hex codes with leading zeros and all-digit hex stay text. They should also cover inputs beginning with characters such as '=', and confirm that the header appears exactly once per document under each CsvStyle.